The sources are formatted by hand and it shows. Many lines run well past a hundred columns, such as the `reserve` call in `LineSplitter::appendPartial`, the `::open` call in `readHostsFile`, and the conflict check and message in `SaveHostsFile`. Braced initialisers appear as `FileError{...}` in some places and with other spacing elsewhere. Long lines are hard to read side by side and make reviews noisy. I want the whole project, tests included, in one consistent, tool-enforced style within a fixed column limit. Behaviour must not change at all.

Today the file has no fixed style. In `readHostsFile` the `::open` call with its four flags, the `Fingerprint` initialiser, and the `reserve` expression in `appendPartial` each run far past a hundred columns. In `SaveHostsFile` the `fileChanges` call, the entry-count check and the `FileError` returned for too many entries are packed onto very long lines. Braced initialisers are written without a space, as in `FileError{path, ...}` and `Fingerprint{...}`. The other sources are the same: the `locate` refusals, the request parser, and the test rows built from `QStringList{...}`.

The cause is simply that nothing enforces a layout, so each line keeps whatever shape it was typed in. Fixing only the worst lines by hand would drift again. So I am running one formatter over every source file, tests included, with a hundred-column limit and a space before braced initialiser lists. That way every later change is checked against the same rule and reviews show only real edits.

I take the formatter's output as it is rather than hand-tuning it, even where the result looks a little odd. The `TooManyEntries` error in `SaveHostsFile` comes out with its fields aligned in two columns, so `{},` is followed by extra spaces before `HostList::MaxCount`. The test helper `path` becomes a four-line function, and its trailing `// or absolute` comment now sits after the closing brace. The comment in `LoadHostsFile` about lines kept after a read failure wraps so that "none." stands alone on the next line. I could reword that comment to fit on one line, but keeping the pass purely mechanical makes it easier to trust. Rewording can come in a separate, ordinary change.

The part I check most closely is the user-facing text. The two `showMessage` strings in `SaveHostsFile` are already split into adjacent literals inside `QStringLiteral`, and the formatter only reindents them. The concatenated text and the `.arg` order must come out identical: path, then lines added, then lines removed for the first message, and path alone for the second. The conditions must also keep their meaning. The entry-count test in `SaveHostsFile` now breaks before `||` and before `>`, but it still compares the list count, minus `changes.removed.size()`, plus `changes.added.size()`, against `HostList::MaxCount`. Likewise the `S_ISDIR` and `S_ISREG` checks and the `info.st_size > MaxHostsFileSize` check in `readHostsFile` are untouched apart from brace spacing.

Nothing else has to change in the logic. The same pass covers the other sources: path resolution and in-place rewriting, request parsing and answer decoding, and the test files, so the whole tree ends up in one style. The formatter configuration needs to live in the repository so that editors and any later check pick it up. I will probably also want a way to run it in check-only mode, so that unformatted code is caught before review.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and that the existing tests, including the many-lines file and the `addEntry` rows, pass exactly as before. I also want to confirm that a second formatter run leaves every file untouched, which shows the output is stable rather than flipping between two layouts.